The all-time table cannot be built for a league that has had more than 121 distinct clubs over its seasons. The build stops with "Zu viele Vereine für die ewige Tabelle (höchstens 121)." and leaves the table empty. The file format records the club count in one byte, so it could hold up to 255 clubs. Raise the limit to 255 so that long-running, large leagues get a table. Files of up to 121 clubs must stay byte-for-byte what they are today, and older files, with or without the points rule, must still load.

Today EncodeAllTimeFile writes each counter block (goals for, goals against, points plus, points minus) and the two-point-wins block for exactly AllTimeCapacity = 121 clubs per view. Entries for clubs beyond n are padding. DecodeAllTimeFile rejects any n above 121 before it checks the length against AllTimeFileBytes or AllTimeFileBytesWithoutRule. The limit therefore sits in two places: the fixed block width and the explicit rejection. The data itself has no such limit, because the header's RowCount is a single byte.

Simply raising AllTimeCapacity to 255 would grow every block to 255 clubs. That would change the size and layout of every existing file and break reading of files already on disk. Instead I make each block cover max(n, 121) clubs, through a helper AllTimeBlock. Up to 121 clubs, the file stays at 28 n + 3632 bytes, or 28 n + 2905 without the rule. Above 121, the blocks grow to exactly n. The size formulas become 28 n + 1 + 24 b and then + 1 + 6 b. With b = 121 these give back the old constants. AllTimeCapacity becomes 255, which is only the in-memory bound, so the arrays hold every club.

The explicit n check in the decoder goes away, because n comes from one byte and can never exceed 255. The length check then decides whether a file is accepted. On reading two-point wins, I assign only for club < n and skip the padding entries. The table starts out zeroed either way. The header comment should describe b. The TooManyClubs message and its comment must say 255. The result path that counts distinct clubs probably compares against AllTimeCapacity and so follows along, but that still needs a look.

Tests should pin the following. A table with n ≤ 121 encodes to the same bytes as before. A table with 122 to 255 clubs round-trips with both the rule and without it. An old rule-less file of a small table still decodes. A truncated or padded large file is refused. The fuzzer's bound message changes to 255.